Where a full staircase wall line runs out through the shoreward side of the grid, the cells in its last few steps next to that side get the wrong wet surface. Some read no line of their own. The rim cell reads none, and its face out across the side never counts as wall. In a flat 7 m basin (T 7 s, 90 x 90 cells of 2 m), the 35° line's corner cell stays whole where the drawn line leaves it 0.53. A cell next to the corner on the 42.5° line stays whole where the line leaves it 1.25. Runup along the wall then stands highest at that corner, well above a straight wall met the same way. Each cell within a few steps of the side should hold the water the drawn line leaves it. The corner cell's outward face should count as wall where the cell beyond the side lies beyond the line.

Today `CutByStaircaseLines` cuts each cell that read a line by that line. It then runs a second pass for cells that read none, borrowing a line through `CarriedLine`. That pass is skipped entirely when `widest == kCutReach`. `CarriedLine` also ignores any neighbour's reading whose larger reach is at most `kCutReach`. Near the side the line runs out through, the steps are cut off, so the readings there are short. A cell by the rim therefore finds nothing to borrow and keeps its whole surface, or keeps whatever the window guessed. The cell's value is only written when it falls within 0.5 to 1.5, so a borrowed line that leaves an odd value is also dropped silently.

The second gap is the rim cell's face out across the side. The side shuts that face as the wall's own face (`CarriedWallFace`), but `holds` only counts the faces in `w.sides`. So the water the cell would lose to the wall carried on beyond the side is never taken off. Even with the right line, the corner cell comes out too full.

I will compute `byRim` for cells within `kCutReach` of any edge: the smallest of `i-1`, `NX-i`, `j-1`, `NY-j` is below `kCutReach`. Such cells go through the second pass even when `widest == kCutReach`. I will pass `byRim` into `CarriedLine` so it accepts short readings for them, still bounded by each reading's reach and still taking the nearest. I prefer this to widening the reach rule for everyone, because away from the rim the short-reading filter guards against borrowing from unreliable lines. For rim cells I will subtract a side-face term from `holds`. For each face that lies on the grid edge, is not already a wall side, and faces along the line normal, I check whether twice the face vector's offset exceeds `l.line`, meaning the cell beyond the side lies beyond the line. If it does, I take off the offset past the line times the facing and the face length, over the cell area. For a rim cell with a carried line I will always write the surface, floored at 0.5, rather than dropping values outside the band. Without that, a legitimately large cut would be discarded.

Edge cases: cells that did read a line still go through the first pass unchanged, with no side-face term, so only unread rim cells get it. A cell at a corner of the grid can have two edge faces, and both are checked. The `facing > 0` test keeps faces turned away from the line normal from adding anything. Interior behaviour stays as it was, because `byRim` is false there and every condition reduces to the old one.

The reading side needs work too. Cells near the rim that do read a line read it off stretches the side cuts short. For a 25° line those read 26.6° and 23.2°. `StaircaseLine` should probably fall back to the side cells' reading over their reach when it agrees within `kSameLine`, but not for lines within a window of the grid, whose ends the cut carries. That fallback needs a look alongside this change.

A test should draw full lines at 25°, 32.5°, 35° and 42.5° in the 90 x 90 basin through (149.6, 119). For every wall cell in the last few columns, it should compare `surface` with the water the drawn line leaves. That water counts the shoreward face as wall where the cell beyond lies past the line, within a tolerance around 0.12. The test should also require at least six such cells, so it cannot pass vacuously.